When a tool finishes reading from or writing to Excel, its progress window should show the full bar for a short moment before it closes. During that moment the window should keep repainting and responding to input and timers. This should behave the same for both tools' progress windows.

Today the Excel reader and writer each keep their own kProgressDone and kFinishedPauseMs (100 ms) and handle the finished pause themselves. How they wait still needs a look. The only helper ProgressIndicator offers is pumpEvents, which delivers the events already pending and then returns. Any pause built on it either polls in a loop or blocks the thread, so timers and repaints do not arrive as they come. I want ProgressSink::finish(pause) to fill the bar and then call a holdFinished hook. Both ProgressIndicator and QtProgressWindow override that hook with a new static waitPumping.

waitPumping first pumps pending events so the full bar paints. A pause of zero or less returns right there. Otherwise it runs a nested QEventLoop that a Qt::PreciseTimer singleShot ends, so the pause is not cut short by a coarse timer and nothing is polled. The window stays visible afterwards, because closing is the caller's step. The test should check several things during finish(150ms): a 20 ms timer fires exactly once and sees position 100, and a queued call runs. It should also check that at least about 140 ms pass, that the text reads "100%", and that the window is still up. The tool's QtProgressWindow should be covered the same way.